The admin use page shows only yesterday's figures, and it ranks one "newest version" across all platforms. That goes wrong once releases are staged or halted per platform. An admin watching a rollout today cannot see today's checks so far, today's offers and downloads, or which release each platform's tools actually get. The page should add today's running figures alongside the full-day ones. It should give each platform's rollout state (to every network, staged with its share, or halted) and that platform's newest release out, with its share of today's and yesterday's checks. It should list every release on offer, even with zero offers.

Today the use page is built from a UseView that carries a single NewestRelease taken from newestPublished(), which is the newest published version across platforms. The share section reports that version's share of yesterday's checks and the day it first passed half. The offers and downloads table covers the 90 days only. None of this reflects a staged or halted rollout. A halted 1.08 would still be called the newest even though every network is being offered 1.07. Nothing tells the admin how today is going.

The view therefore needs per-platform release data rather than one newest release. For each of Windows and Linux I hold the platform, its PlatformOffer from the releases store, and when the relevant version was first published. A shared rule, newestOut, picks the release: it returns the live release while its rollout is above zero, returns the earlier release while the live one is halted, and returns nothing when there is no live release. The publish time comes from a per-platform, per-version lookup in release_history, so a halted release's predecessor gets its own date. AdminSite::use() reads the day from the injected clock instead of secondsNow(), which probably lets tests fix "today" for the page.

The share has to count only that platform's checks. Checks that named no platform, counted under kEarlyLabel, belong among Windows' checks, and Linux checks must not dilute Windows' share. This is why the existing test's 1.06 checks move from linux to windows. With 2 checks of 1.08, 6 of 1.07 and 2 unlabelled on Windows, the share of 1.08 is 20% of 10, and the 90 Linux checks are not counted. The "passed half" day should be judged on full days only, so today's partial count cannot mark it. More than half is still required.

There are several edge cases to render. A staged release is labelled with its percentage, and the others are named as receiving the earlier release. A halted release with an earlier one says all networks receive that one, and the newest-out cell names the earlier version. A halted release with nothing before it says no network is prompted and shows a dash. A platform with no offer at all says no release is published. When Windows has nothing, the share section shows only that no version is published. A day with no checks shows 没有更新检查 instead of a percentage. The releases offered now are listed in the offers table even at 0, with a halted one marked 已暂停 and the others tagged by reach: 所有网络, the staged share, or 其余网络.

Beside that, the checks section's summary gains today's count so far. The daily tables mark today's row. The clients line names today's estimate as well as yesterday's when each exists. Unescaped version text from the counts must still be escaped.

The tests should pin down the exact summary sentence for totals and today's count across the 30-day boundaries. They should check the per-day shares row for today and yesterday with counts, the publish date and days-to-half, and the offers row with today's and the 90 days' columns. A separate test should walk through the rollout states (every network, staged at 30, halted with and without a predecessor, nothing published) against one fixed set of today's checks. It should also confirm the Linux row reads as unpublished whenever Windows has a live release.